When following a thick curve column by column, the follower can latch onto a short vertical run that is really the end of a thick dash crossing the curve. Such a run lies fully inside the column but is shorter than the curve's stroke, and its centre can sit noticeably off the curve's centre. Today it is trusted like any solid hit, so the traced height drifts at such crossings. These runs should be marked as less certain, in proportion to how much of the stroke is missing.

In HeightAt, every candidate run is given an `unsure` value. For runs that are found whole (not `partial`) on a course no steeper than kGrowthSlope, the code already handles runs that are too tall. Those are taken to be merging with something, and `unsure` is half of the excess over the expected height `h` plus kGrowthPx. Nothing handles the opposite case. A whole run that is shorter than the stroke gets no uncertainty, yet when it is the cut end of a thick dash its centre can be wrong by up to half of what is missing.

I am adding a matching rule. The expected vertical extent of a stroke of thickness T on slope s is T·sqrt(1+s²). When the run falls short of that by more than a small slack, `unsure` becomes half the shortfall minus the slack. I combine it with max so it does not override the growth term. The rule applies only when T is at least a couple of pixels, since thin curves are noisy at the pixel level. It also applies only up to slope 1, because on steeper courses a bend alone shortens the runs. Partial runs are left alone, since they are already cut off by the column. A test should check that a thick curve crossed by a short dash keeps its traced height, and that runs of full length on a gentle slope keep `unsure` at zero.